When a window morphs on a stage, the stage today covers only the start and target frames. The spring overshoots the target, so during the swing the content is drawn outside the stage and gets clipped. The stage should hold every frame the morph shows, within the screen, so the whole glide stays visible.

Right now `animate` calls `enterStage(source_.united(target_))`. That rectangle holds only the two ends. `morphFrameAt` follows the panel spring, which swings past the target and comes back, so frames partway through the glide fall outside the stage. I'll add `morphBounds` to find those frames. It steps through the morph at the timer's interval until the spring's `settlingDuration`, taking the union of each rounded frame. The steps have to match what the timer actually fires, so `morphFrameInterval` should now return whole milliseconds. The ms rounding currently done next to `timer_.start` is also done in that function. If the interval is not positive, the loop must not run. A new private `stageFor` limits the swing to the screen's `availableGeometry`. A window manager may refuse to let a window leave the screen, and then the stage would never be granted. I then unite source and target back in, so both ends always stay on the stage.

The X11 test can no longer expect the stage to equal the union of the two ends. It should wait until the window's reported geometry contains both ends, then check that every rounded frame, clipped to the screen, fits inside the stage. After a retarget, it should check that the new geometry contains the union of the old stage and the new target, rather than equals it.